When a web page makes a browser POST to the local POP3 port, the server answers the HTTP request line with "not in authorisation state" and keeps reading. The body lines that follow, such as USER, PASS and further commands, then run as POP3 commands. A connection whose first line is an HTTP/1.x request line should end at once, with no reply to it and no login. Lines that only look similar, such as a USER line with a path, and any later lines, must behave as before.

Today Run sends the greeting and then loops: it reads a line, parses it and, before login, answers any unaccepted command with the "-ERR not in authoristaion state" line, then goes on to the next line. An HTTP request line is just an unknown command. The headers, blank line and body that follow are each read in turn, so a body holding USER/PASS/QUIT gets a login and a provider. No POP3 client ever opens with an HTTP request line, so I only need to check the first line. If it matches, Run returns without replying, and the destructor closes the connection. Later lines stay untouched, so "GET / HTTP/1.1" sent after NOOP still gets the not-logged-in error.

The match has to be strict so that real POP3 input is never dropped. A mailbox name is a path and may contain spaces or slashes. So I want a static IsHTTPRequestLine that accepts only: a method made of RFC token bytes, exactly one space, a non-empty target of bytes above space, exactly one space, then "HTTP/1." followed by one digit and CRLF as the whole rest of the line. That rules out double spaces, trailing words, a missing target, HTTP/2.0 and a bare LF ending. There is one subtle point. std::strchr finds the terminating NUL, so IsTokenByte would accept '\0', and the scan loop needs its own NUL check. I also need to check that <cstring> and <string_view> are included.

The header should document the early exit and declare the function public, so it can be tested directly. The tests should cover the accepted and rejected line shapes. They should also cover a full POST carrying POP3 commands: it must read nothing back, close, and record no login. A later connection must still answer NOOP and a GET line with the not-logged-in reply.